In the blocked MLP test for plans that cannot be composed, the notes explaining why each derived config fails sit as trailing comments on long declaration and assignment lines. They are hard to read and push lines past the width the rest of the file keeps to. I want each explanation to read cleanly above the config it describes, with the test's behaviour unchanged.

Inside RejectsPlansThatCannotBeComposed, three configs are built from shallow_inner and middle_waves: later_layer_unplaceable, waves_and_later_layer_unplaceable and waves_and_no_output_room. The first two each have their failure reason split across trailing comments. One comment sits on the copy line and says which layer's splice fails. Another sits on the data_limit line and says which band, or whether the output, does not fit. Trailing comments of different lengths make the lines ragged and long. They also split one explanation across two places. The third config gets no note that splicing layer 0 fails, even though it inherits that from waves_and_later_layer_unplaceable.

I will put one full-sentence comment above each config's declaration. It will cover both the splice failure and the fit limit, for example "Splicing layer 0 fails; band 2 does not fit." For waves_and_no_output_room I will state the inherited layer 0 splice failure outright, so each block explains itself without the reader tracing the copy. The values stay exactly as they are: layers 3, and data_limit 0xa8000, 0xbe000 and 0xc0000. So do the cases array and the expected errors, which means there is no new behaviour to test. The existing error cases should still pass unchanged. The shared comment above, about splicing failing before later planning and output placement, stays in place.